Reading a folder listing that a peer sends gets slower the more distinct folders it names. Each folder path is checked against every folder name already collected, so a long listing takes quadratic time. Since a peer decides how long its listing is, one large listing can stall parsing. The aim is linear-time parsing with exactly the same rows as now: the files in their order, then each folder once, placed where its first entry came.

At present, ParseMessageFromContent builds the file rows first. It then walks folderPaths and cuts each path at kPathSeparator to get the top-level name. It runs std::find over a std::vector<std::string> of the names kept so far, and skips a name that is already there. That lookup is linear, so a listing with many distinct folders costs the number of entries times the number of folders. It also allocates a std::string for every path, even one that turns out to be a duplicate. I plan to replace the vector with a std::unordered_set<std::string_view>, reserved to folderPaths.size(), and to skip a name when insert reports it as already present. The views point into the paths, and I assume those stay alive for the whole loop, but that still needs a check. A std::string is then built only for a name that gets emitted. First-seen order still comes from the loop order, because the set is used only to test membership. The <algorithm> include is no longer needed.

The test should use a large listing: 100,000 entries, files and folder entries alternating, and 25,000 folders each named twice, with a folder's second entry far from its first. It should check the row count, that the files come first with their GUIDs in order, and that the folders follow once each in first-seen order. Timing belongs in a separate benchmark, not in the unit test.